The simulated file system misreads paths when the system code page is a double-byte one such as 932, 936, 949 or 950. A character whose second byte equals the value of '\\' gets cut in two as if it were a separator, so such files cannot be found. The simulated system code page can now be set to 932, 936, 949, 950 or 65001, not only 1252. Paths should resolve to the right host file under any of these code pages, as they do on the real system.

Today hostPath takes the code-page bytes as given. It turns '/' into '\\', takes the drive, splits the rest at every '\\' byte, and matches each part against the host folder. Under 1252 that is fine. Under a double-byte code page, a trail byte equal to '\\' is taken as a separator, and the parts are wrong before matchName ever sees them. My plan is to convert the whole path to UTF-8 once, at the entry point, with utf8FromCodePage. In UTF-8 no multibyte sequence contains an ASCII byte, so the existing byte-wise split and replace stay correct.

I move the body into a static hostPathUtf8. The relative-path case has to recurse into it, not into hostPath, because currentDirectory joined with the already-converted part would otherwise be converted twice. That would probably garble bytes above 0x7F. currentDirectory is probably kept in UTF-8 form; that still needs a check. The public hostPath becomes a thin wrapper. A test should set code page 932 and open a file whose name holds a character with trail byte 0x5C. It should check both an absolute and a relative path.